Files in the disk image can't be renamed or given long names yet. The directory stores long names as UTF-16, but the text codec only decodes that encoding and cannot produce it from the UTF-8 names users type. A user's name, including characters outside the Basic Multilingual Plane, must come back out unchanged.

TextCodec reads UTF-16 long names into UTF-8 with utf16ToUtf8, which joins surrogate pairs and replaces unpaired ones with U+FFFD. It also converts between UTF-8 and cp1252. There is no path from UTF-8 to UTF-16. The upcoming writer code builds long-name entries from a std::u16string_view and checks names for illegal characters as char16_t, so it needs that conversion. I'll reuse nextCodePoint so malformed UTF-8 is handled the same way as in utf8ToCp1252. Any result above 0x10FFFF, or one inside the surrogate range, becomes kReplacement. Code points from kSupplementaryBase upward are split into a high and a low surrogate. Everything else becomes a single unit.

The header comment needs to say the codec now also encodes, plus a note that malformed input becomes U+FFFD. Tests should cover ASCII, a BMP accent, an astral character giving the exact pair, an encoded surrogate, an overlong or truncated sequence, and a round trip through utf16ToUtf8.